When a nodeset file brings nodes into several namespaces, every one of those namespaces today gets its own full copy of what the file said besides its nodes: its model URIs and its extensions text. For large files with many namespaces this duplicates the same data many times over. Each file's origin should be held once and shared by its namespaces. When a later file adds nodes to one of those namespaces, only that namespace should see the merged result, and the other namespaces should keep the first file's origin unchanged.

Right now Finish builds one NodesetOrigin_t by value. It copies its modelUris into a separate namespaces vector and appends the URIs of namespaces the file put nodes in. It then calls AddNamespaceOrigin for each URI, which copies the whole origin, extensions string included, into m_origins. The extensions can be large, so a file with many namespaces stores that text many times. The fix is to build the origin once with make_shared, reserve modelUris to models.size(), and hand the same shared_ptr<const> to every namespace. That means AddNamespaceOrigin and m_origins have to hold shared_ptr, and FindNamespaceOrigin returns get().

Merging is the delicate part. A shared origin can't be grown in place, or every namespace of the earlier file would pick up the later file's models and extensions. So when a different origin arrives, the held one is copied only if something is actually missing, and the copy replaces that URI's entry. If the held pointer equals the incoming one, nothing happens. A namespace that is both a model and a node namespace of the same file hits that case, so the separate namespaces vector is no longer needed. A test should check that after the first import, pointer equality holds across urn:a, urn:b and urn:c. After the second import, urn:c should carry the merged models and extensions, while urn:a keeps the original pointer with its contents unchanged.